When a run's input file name, begin mark or a setup's mark contains characters such as <, >, & or quotes, the exported profile picture can come out as broken SVG markup. Exports should stay valid with any such names, and the picture should still show every name exactly as the user typed it.

ProfilePicture::Finish passes the title straight to QSvgGenerator::setTitle. With Qt 6.4 the title is written into the file unescaped, so a field file named "R&D.txt" breaks the SVG. A later Qt may escape the title itself. Escaping unconditionally would then escape it twice and show "&amp;" to the user. So I draw a tiny probe SVG into a QBuffer with the title "&". If its output already holds "&amp;", I pass the title through unchanged, and otherwise I apply toHtmlEscaped. The probe costs an extra painter begin and end on each export, which is negligible. Text drawn through DrawProfile is a separate path, and I still need to check how the generator writes it.

The test table gets a case built from OneSetup. It uses an input path of "a<b>.txt", a begin mark with angle brackets, an ampersand and double quotes, and a setup mark with an ampersand and a single quote. Each of those names must appear as written in the drawn output. The existing check should then confirm the file still parses.